Gathering the spread of the images costs 28 bytes per pixel, because squares are summed in 64 bits and coverage is counted in 32. That makes large runs fail the memory check when they need not. The sums should take less memory while staying exact. A run too long for exact sums should give no spread rather than a wrong one.

Today `TImageSpread::add` keeps `Fsquares` as 64-bit and `Fcovering` as 32-bit per pixel, and `bytesFor` charges 3·8+4 bytes per pixel. One channel's square is at most 255², and 65,535 of those is just under 2³², so 32-bit squares are exact up to 65,535 images. A 16-bit count holds the same number of images. Switching to `uint32_t` and `uint16_t` brings the cost to 14 bytes per pixel. The memory test's expected need then falls from 0.9 MB to 0.6 MB.

I prefer a hard limit over widening on overflow or saturating the sums. Both of those would add work in the hot loop or give wrong figures. I add a `MaxImages` of 65535. Once `Fcount` goes past it, I clear both vectors, and the existing empty check then stops any further accumulation. `complete()` reports whether the spread is still valid. The getters must return null when the vectors are empty, which I still need to confirm. `spreadOfTheImages` must also require `complete()`.

The coverage increments need explicit casts to `uint16_t` to avoid narrowing warnings. A test should fill the worst case at exactly `MaxImages`: the squares must be exact and the coverage byte full. It should then add one more image and check that the spread is gone.